Message boxes raised from library code such as kvcore never reach the application. KvMessageBox has its own hook and, when no hook is set, only prints the text to stderr. Meanwhile App keeps a separate test hook. We want one shared message-box path. Library boxes should be shown through App::doMessageBox when an App exists, and tests should need only one hook for both the UI and the libraries.

Right now App owns a static MessageBoxHook in an anonymous namespace, set through App::setMessageBoxHook. doMessageBox asks that hook first and otherwise builds a QMessageBox. kvcore keeps a parallel mechanism, KvSetMessageBoxHook and KvMessageBox, and its fallback is just fprintf to stderr. So a library box in a running GUI never shows up on screen, and tests have to know which hook applies. The fix is to move the message-box plumbing down into the core layer (fw/core/msgbox.h). That layer gets a test hook and a handler slot that the UI fills in. Having core call App directly would make the core library depend on the UI, which is why I'm not doing it that way.

In this file, the App constructor registers a handler that forwards to the virtual doMessageBox, so subclasses overriding it still see library boxes. The destructor clears the handler only when g_app == this, matching the existing guard so a stray second App can't unhook the live one. doMessageBox reads the shared messageBoxHook() in place of the local static, and the static setter goes away. Callers of App::setMessageBoxHook, such as Script, and the kvcore tests switch to fw::setMessageBoxHook with fw::IDOK and fw::MB_ICONSTOP. App also needs an export macro now that it lives in a shared library. Tests should pin three things: a hooked box from kvcore records its text and flags, App-raised boxes go through the same hook, and after App is destroyed no handler dangles.